Several test files each carry their own private copy of the same helpers: one that builds a list of numbered entries, and one that loads a golden file. The copies can drift apart. The tests should share one definition so that fixture data stays consistent across suites.

In the registration test an anonymous-namespace `entries(int count)` builds strings starting at 5000 and counting up. The deletion test has an identical copy. Several other suites each define a `golden(name)` that reads a file from `K4_GOLDEN_DIR` and calls `qFatal` when the file cannot be opened. I plan to move both helpers into a shared support header under a `test` namespace. Each suite then pulls in only what it uses with a using-declaration (`test::numberedEntries`, `test::golden`), so the call sites stay short.

The new name, `numberedEntries`, also avoids the shadowing clash with the `QFETCH(QStringList, entries)` local. Behaviour has to stay exactly the same: the same 5000-based numbering and the same fatal message. That way the data rows, such as "2500 entries keep 2000 lines", still expect `"0419"` followed by 1999 entries. The include order also gets sorted. The new support file probably needs adding to the test build sources. The existing data-driven tests are enough to pin this down.